When a user picks a Dust workspace in the login screen and the choice cannot be stored, the screen still reports success and closes. The failure is silently dropped, so the next start asks for a workspace again with no hint why. A failed save should surface as a login error that names the step ("save workspace"). That way the user learns at once that the choice did not stick.

Today the services wiring wraps `auth->SaveWorkspaceID(sid)` in a lambda that discards whatever it returns. `chooseWorkspace` then calls `save(sid)` off the loop and returns `DoneMsg{}` unconditionally. If the store write fails, the user sees success, and the missing workspace only shows up on the next run. Elsewhere the project is moving toward checking store errors: logout now wraps a `ClearAll` failure as "dust logout". The result type is also being read through `value()` and `error()` accessors instead of the `value` and `err` fields, so `fetchWorkspacesCmd` has to switch to `listed.error()` and `listed.value()`.

My fix is to have the `saveWorkspaceID` service return the `Error` from `SaveWorkspaceID`. The command then checks it, which probably means updating the service's declared signature too. On failure I return a `loginDoneMsg` carrying the owner id and `Wrap(err, "save workspace")`, and on success `DoneMsg` as before. I reuse `loginDoneMsg` rather than inventing a new message because the model presumably already renders a login error from it. The lambda now captures `id_` as `owner` so a stale screen ignores it. `stage_` is still set to success before the save runs, so whether the `loginDoneMsg` handler moves the screen out of that stage needs a look. Tests should pin both paths: a fake save that fails yields a `loginDoneMsg` whose error message starts with "save workspace", and a succeeding save yields `DoneMsg`.